Report writers and importers take a Windows-only progress interface, while the rest of the platform is moving to the shared base feedback type. Switch this report writer and its siblings to the base feedback type so that long-running work reports progress the same way everywhere.

COTCavPcCreator::WriteReport currently takes an IWorkProgress*, which comes from the platform/win WorkProgress header. A small ProgressScope guard holds the pointer and closes the progress in its destructor when the pointer is non-null. Inside the per-order loop the code calls Step(step++) before each Build, and only when progress is non-null. I want this to depend on the base CFeedback instead. I will keep the guard and the null checks, swap the parameter and member types, and call SetPos where Step was called. Begin probably keeps its text-and-total signature on CFeedback, since the sibling call sites still use it.

The same swap has to happen in COTInPcCreator, in CAnalysisProject::BuildSPLByInputPowers and its "2" wrapper, in the CBlixChIO importers and exporter, and in the declarations in their headers. CBlixChIO's status-bar object becomes a CFeedback-based class.

The test doubles should derive from CFeedback and record values through OnBegin, OnProgress and OnEnd by reading Ranges()[level]. The tests should pin down four things: the total passed to Begin, the sequence of positions, exactly one end call even on an early return, and that a null progress pointer is tolerated.